The names of the tree keys (shape tags such as "TEXT", fields such as "HEIGHT" and "ANGLE") are defined in whichever class header first needed them. Code that only wants a key name has to pull in unrelated class declarations. The key names should live in one obvious place, and their spelling must stay the same.

Right now this header declares m2dShapeBaseC and also defines kShapeText, kTextKey, kTextHeightKey and kTextAngleKey as inline constexpr string_views. The drawing, figure, circle, ellipse and shape-base headers each do the same with their own keys. Anyone looking for a key has to know which class header holds it. Two identically named definitions in different headers would clash as redefinitions if both were ever included.

I'll move these four into the central documentKeys.h and include it here. That way every file that reaches the text keys through this header still compiles without edits, and I don't have to chase every includer. The geometry keys go into shapeKeys.h the same way. kShapeText and kTextKey both spell "TEXT", and kTextAngleKey spells "ANGLE" like kAngleKey. These duplicates probably stay as separate names, because merging them would change meaning at call sites.

A test should pin down that the spelling is unchanged. The best check reads back a TEXT with HEIGHT and ANGLE, alongside a CIRCLE with RAD, through both formats and compares the values.